Discovery always waits out the full timeout, even when the caller only needs a known number of processors and they have all answered already. Callers expecting one or a few devices should be able to get results as soon as those devices have fully answered.

Right now `discover` sends a discovery request and a device-information request to the broadcast address. It collects answers until `timeoutMs` runs out, merging them into one entry per answering address and control port. A later device-information answer overwrites the entry. Nothing lets a caller end early, so a caller who knows how many processors to expect still waits the whole timeout. I want an optional `enough` count. It defaults to 0, so every existing call keeps today's behaviour, and any value above zero stops the loop once that many entries are complete.

"Complete" has to mean both answers came, not just that the entry exists. Stopping on the first search answer could return an identity without its info. So I track a per-entry bitmask, 1 for the search answer and 2 for the info answer. I count an entry only when its mask first reaches 3, so duplicate answers don't inflate the count. Tests should cover three things: no early exit while only one kind of answer has arrived; a repeated info answer not being counted twice; and `enough` of 0 still running until the deadline.